The Window menu's Shadow Settings, Display Settings and Preferences items do nothing today, and the View menu's shadow toolbar item is disabled because nothing handles it. Users should be able to show and hide the shadow and display settings panels, open the preferences, and toggle a shadow toolbar. These are core controls of the viewer.

At present the application object owns only the model info panel. GetModelInfoPanel creates it over the main window on first use, and ExitInstance destroys it. Nothing owns a shadow panel or a display settings panel, and no handler exists for kShadowSettings, kDisplaySettings or kPreferences. I am adding two more panel pointers to the app, next to m_pModelInfoDlg. Each gets a getter, a visibility query and a toggle, plus a modal OnPreferences. I am not copying the model info creation code twice. Instead I move it into a shared template helper: it builds the panel over the main window, binds wxEVT_DESTROY so the pointer is cleared when the main window takes the panel with it, and returns null when there is no frame.

ExitInstance then destroys all three panels in one loop before CWinApp::ExitInstance runs and clears the pointers. The frame has to route the three commands to the app. It also has to build a hidden, top-or-bottom dockable shadow toolbar after Styles and toggle it through kShadowToolbar. The view-commands test should now expect kShadowToolbar to be enabled. It is worth testing that toggling a panel twice hides it again and that the visibility queries return false before the panel is first created.